Several source files, including the test helper that starts an Xvfb server, are not laid out the way the project's formatter style wants. Running the formatter rewrites them, which clutters unrelated changes and fails any format check. The whole tree should match the formatter's output, with no change in behaviour.

In StartServer, the ChildProcess is built from an argument vector: setpriv with --pdeathsig KILL wrapping Xvfb -displayfd 1 -screen 0 1024x768x24 -nolisten tcp, with SIGTERM as the stop signal. The call is wrapped by hand and differs from what the formatter produces. The same drift shows up elsewhere. Constructor initializer lists are broken one per line in some places and packed several to a line in others. Some lambdas and brace initializers are indented by hand. In one test there is even a doubled blank line between includes. Most likely the formatter settings were tightened at some point and the files were never re-run.

I'd rather run the formatter over every affected file than fix each spot by hand, so the result can be reproduced and stays stable. Nothing semantic should move. The arguments and their order, the signal, and the string concatenations in the submission test must stay identical, even where the formatter splits those concatenations into odd-looking pieces. No new test is needed. The proof is that the build and the existing tests behave as before, and that running the formatter again leaves every file unchanged.